Building a Blowfish cipher from a QByteArray key longer than 65535 bytes either trips an assertion or silently truncates the length to 16 bits, giving the wrong key schedule. Since only the first 72 key bytes ever matter, any key length should just work and give the expected result.

Right now the QByteArray constructor passes `std::uint16_t(key.size())` to the pointer constructor and asserts that the size fits in 16 bits. In a debug build, a huge key aborts. In a release build the cast wraps. A 65536-byte key then becomes length 0 and hits the pointer constructor's one-byte precondition. A slightly longer key silently uses only its wrapped-around prefix length instead of the 72 bytes that should count. The header already says bytes past the 72nd take no part in the key schedule.

Widening the pointer constructor's `keyLength` to a larger type would be the other way to fix this. But that changes a public signature for no benefit, because only 72 bytes are ever used. So I will clamp with `std::min<qsizetype>(key.size(), kUsedKeyBytes)`, which needs `<algorithm>`. I will add the `kUsedKeyBytes = 72` constant to the header and drop the assert. An empty key still reaches the pointer constructor with length 0, as it does today.

A test should check three things:
- A key of 65536 or more bytes no longer asserts.
- It encrypts the same as a cipher built from just its first 72 bytes.
- Short keys are unaffected.